Shaping very long texts through the Python binding is slow and memory-hungry, and some of them fail outright. Every glyph becomes a full record with nine Python objects, built whether or not anyone reads it. Every text also pays for a per-character index, even plain BMP text. A single itemizer run with more glyphs than a Uniscribe item can hold makes the whole text fail. I want such texts to shape. The caller should be told which ranges were split, and each affected item should carry `Item.continues`. Glyphs should cost almost nothing until they are read.

Today `outcome_object` returns `(items, glyphs, stages)`. `glyphs_tuple` builds one `tesvo.Glyph` struct sequence per glyph. Each one allocates Python ints for id, cluster, advance, du, dv, x_offset, y_offset and item, plus a name that `glyph_name` looks up. For a text with hundreds of thousands of glyphs that is millions of objects, created eagerly inside the interpreter. `read_text` makes it worse: it builds a `Text::index` vector of one entry per UTF-16 unit plus one past the end, even when every character is a single code unit and the index is just the identity.

For the glyphs, I'll write the eight integer fields once into a single bytes object, laid out as `kGlyphColumns` columns of `n` int32 values. Column `k` starts at `data + k*n`. I'll hand the bytes object and the font's name tuple to `new_glyph_run`, which builds records only when one is indexed. I considered keeping the tuple but filling it faster. That still allocates per glyph, so it doesn't address the cost. The record class becomes the package's Glyph NamedTuple, registered through a new `use_glyph_type` entry point, so the struct-sequence Glyph type and its field table go away. The module exports `GlyphRun` in their place. The package's Python side has to call `use_glyph_type` at import, and that still needs doing. x_offset stays du negated in right-to-left items and y_offset stays dv, as before.

For the index, `Text` gets an `at(unit)` accessor that returns the unit itself when `index` is empty. `read_text` takes a fast path for code points below 0xD800 and still rejects lone surrogates. Other BMP code points and supplementary ones go through `append_utf16`. Only when the unit count differs from the str length, meaning some character lies beyond the BMP, does `index_code_units` build the table, with two entries for each such character and one past the end. Every `index[...]` read has to move to `at(...)`. That covers items, glyph clusters, and the bounds check in `stage_glyph`. That check becomes `cluster <= units.size()`, the same limit the old `< index.size()` expressed, but valid without the vector.

For overlong items, the core now has `ShapeRun::cut_long_items`. An item that overflows is cut at break opportunities, falling back to grapheme boundaries, and each cut is recorded in `run.cuts`. `RecordSink::finish` moves those cuts into `ShapedText`. Where `cut_long_items` gets switched on for this path probably lives in the session code, and I need to check that. Here I add a seventh Item field, `continues`, but leave the visible tuple length at 6. That way existing unpacking of items keeps working while the attribute is still readable. `cut_warnings` turns each `ItemCut` into one readable line giving the character range in str indices, the piece count, and how many cuts fell at grapheme boundaries. It becomes a fourth element of the outcome, so the Python wrapper that unpacks results needs updating too.

Edge cases to watch: a text with zero glyphs gives a zero-length bytes object, which is fine. Cluster values are stored as int32 and str indices fit easily. If there are no cuts, the warnings tuple is empty. For a supplementary character, both of its units must map back to the same str index. The `continues` flag must also match the pieces the core reports.

Tests should pin several things. Glyph records read from a run must equal what the old tuple gave field for field, including names and the "gid<N>" fallback, which now lives with the run type. Cluster and item indices must be correct for texts with and without astral characters. Items must still unpack to six values while exposing `continues`. Finally, an item forced past the glyph limit should yield the expected warning line and `continues` set on every piece after the first.